Rendering a large gap-free integer table is slower than it needs to be. Each element goes through the general scalar dispatch and then a separate separator append. Integer elements are by far the most common case. The table renderer should write each integer element together with its trailing comma in a single step, and the output text must stay exactly the same. The integer formatter is currently private to the scalar file, which blocks that reuse.

Right now AppendInteger is a template in an anonymous namespace in the scalar rendering file. It takes a bool suffix. It computes the magnitude through the unsigned type so that the minimum value negates correctly, counts digits with DecimalDigits, and reserves the exact length with Extend. It then writes '-', calls WriteDecimal, optionally writes 'L', and commits. RenderTable cannot reach it. For every element it calls VYX_HashGetInt and then, for a non-null value while numbersDirect holds, AppendScalar, which goes through KindOf and a switch. The separator is probably appended separately after that, though I still need to check how the loop emits commas.

My plan is to move the formatter into a shared scalar_text header and replace the bool with two trailing characters, where 0 means "none". Int passes (0, 0) and Int64 passes ('L', 0). The table loop can then pass (0, ',') for Int, so the digits and the comma go into one reservation and one commit. This is cleaner than adding a second bool or a table-specific variant. The length sums become 0 or 1 per trailing char, and the second char is written after the first when both are present. The table fast path only fires when numbersDirect holds, the value is non-null, and the kind is Int, and it skips the normal separator handling with continue. I need to confirm the last element does not end up with an extra comma compared with the old output. Tests should pin the rendered text of an Int table, including INT_MIN, 0 and negatives. They should also cover a mixed table, a nil gap, Int64 still getting its L, and depth at kMaxRenderDepth taking the slow path.